The live-session mode ("standard" or "browser") is passed around as a free-form string. Every place that reads it must repeat its own string comparisons. A stray value such as "Browser" can reach the desktop controller and is quietly treated as a native session. The mode should be a closed set of values that is checked once, where it enters the app. The settings file should keep writing the same text, and an unknown stored mode should still fall back to standard.

Right now `dr::ConnectLive::mode` and `relay::Settings::mode` are both `std::string`, and each consumer checks the value in its own way. The controller tests `r.mode == "browser"`. `valid_argument` rejects anything other than "standard" or "browser". `load_relay_state` resets an unknown loaded mode to "standard" after parsing. With that many scattered literals, a wrong value can get through in one place while another place catches it. I am making the mode a `live::LiveMode` enum with a standard default, and it gets its own parse, text and fallback helpers. Input is validated where it arrives. `settings_from_values` falls back to standard while keeping relay and token, so `load_relay_state` no longer needs its separate reset. Places that emit JSON (the settings writer and `live_tools_status`) turn the enum back into text, so the file format and the status output stay the same. `read_live_mode` now returns the enum.

In this desktop test, the refused-connection loop and the case where "Browser" is not "browser" still pass raw strings. The refused cases should use `LiveMode::standard`. The capitalised case can no longer go in as a string. I am running "Browser" through the fallback helper, which turns it into standard. The test keeps its meaning: no capture window opens. The relay and command tests also need to compare against enum values.